The file_bytes shortcut, which stands in for a text file's readlines(), can skip what readlines() itself would have done. Decoders that are replaced or changed, tools watching decode(), and pending work such as signal handlers would all go unnoticed or unserved. The shortcut should behave like readlines() in each of these cases, with pending work served per decoded piece and an error raised at the line of readlines().

Today read_settings calls file_bytes_serve(file) and, when it returns a buffer, read_file_bytes(file, buffer). It then checks for a failure outside that branch, so a pending exception is tested even when the shortcut never ran. Both helpers now need the thread state. Serving pending calls and checking that nobody watches the skipped code both work per thread, so I pass w.thread to each. read_file_bytes no longer needs the file itself, only the buffer.

Reading can now serve pending work, and signal handlers or other threads may run in the middle of it and change sys.monitoring. So I call recheck_monitoring() after the read, before anything trusts the cached monitoring state. The error check moves inside the buffer branch, because only that path can leave an exception set. Tests should cover a signal handler raising during a large read, with the error reported at readlines()' line, and a tool that turns monitoring on from a handler.